When converting an image or a tilemap at a colour depth that uses a palette, the conversion form accepts an empty palette destination even when no existing palette element is chosen. The colours the tiles refer to then go nowhere. The form should refuse this case up front, with the usual "destination missing" error. Nothing should be written and no element should be added. Depths without a palette must keep working with no palette file.

In runTilemap the only check before conversion is whether the tileset file is empty and, when request.makeMap is set, whether state.map is empty. runImage has no destination check after it resolves request.existingPalette. Neither looks at state.palette. A paletted depth with no palette file and no reused palette element therefore goes on to produce tiles or a bitmap whose palette is written nowhere. The rule is the same for both paths. It fails when currentDepth(app).paletteKind is nonzero, request.existingPalette is negative and state.palette is empty. I'll put that in one small helper so the two runners can't drift apart. In runTilemap it joins the existing condition and reuses the FormDestinationMissing box. In runImage it goes right after the existing-palette choice is resolved, so request.existingPalette is already set. It also comes before makeRecord and loadSourceImage, which means nothing is loaded or recorded on refusal. I'm not adding a new message because the existing one already covers a missing destination.

A test should run both form kinds at the default 8-bit depth with the palette cleared. It should expect runConversionForm to return false, the "Oops..." caption, an unchanged element count, and no .til.c, .bmp.c or .map.c files. For the opposite case, it should set a 15-bit depth with no palette and clear the palette field, then check that the image conversion still succeeds and adds one element.